The sound CLI test file declares a result struct named `CliRun`, a generic name that probably collides or gets confused with similarly named helpers in other CLI test files built into the same test binary. Give it a name specific to the sound tests so the test suite stays unambiguous.

The test helper in this file wraps a QProcess run and returns a small struct holding the exit code plus stdout and stderr as QStrings. It sits in an anonymous namespace under the generic name `CliRun`, which is also the sort of name other CLI test files probably use for their own process-result structs. If those files share a unity build, an identical name can collide. Even without a collision, it is confusing when reading failures or searching the code. Renaming the struct to something tied to this suite, `SoundRun`, fixes that without touching behaviour.

I am keeping the free function `cli` and the lambda inside `InfoConvertAndNormalize` as they are. Only the type is renamed, in its declaration, in the return type of `::cli`, and at the local `r` variable. Other files may need a matching rename, which is worth checking. No new test is needed: the existing expectations on exit code and output must still compile and pass unchanged.